Swapping in a new buffer with SetDataPtr on a height-field matrix frees the old buffer, even when a caller took it with GetDataPtr and still holds it. The caller is left with a dangling pointer. The old buffer should stay alive and belong to that caller.

Today SetDataPtr returns early if p equals m_pData. Otherwise it runs delete[] on the current buffer before storing the new one. So the usual sequence breaks: fetch the buffer with GetDataPtr, then install a replacement. Any later read or delete[] by the caller touches freed memory. I want SetDataPtr to replace the pointer and recompute m_nBufferSize, and nothing else. The matrix still owns whatever it is handed, and Destroy or the destructor frees that. The previous buffer becomes the responsibility of whoever took it. Without the delete, the self-assignment guard has nothing left to protect, so I can drop it. Passing null still empties the matrix, and it also leaves the old buffer to the caller. The header comment has to spell all of this out.

This has a cost. Any caller that relied on SetDataPtr freeing the old data will now leak. Every call site probably needs a look.

The test should create a matrix with Create and grab its buffer. It should then set a fresh one and read the old buffer: it should still hold the initial fill, -32768 for int16. Then it frees the old buffer with delete[] and checks that the new values come through.